When camera parameters are read, the log now reports the shutter position, "Shutter closed" or "Shutter opened", between the horizontal flip value and the correction type. The test helper that builds the expected read log leaves this line out. So the tests no longer match what reading produces. The expected log should include the shutter line.

expectedReadLog builds the list of lines a camera parameter read should log from a CameraState. Right now it goes straight from "Horizontal flip value" to "Correction type". Reading probably logs the shutter state in that slot, so the expected list has to insert it there. I derive the text from c.shutterPosition: a nonzero value means "Shutter closed", and zero means "Shutter opened". I'll check the exact wording and the polarity against the reader's code rather than assume. Computing the line from the state keeps the helper in step with whatever state each test sets up. A fixed string would not do that. I also split the old combined stream line so each of its entries sits on its own line.

Tests should pin down both states and show that the order is exact: flip, then shutter, then correction type. A separate expert-apply test also needs adjusting. It sets gmsSlider to its maximum before typing a larger value in gmsEdit. That way the box keeps the larger value rather than having the slider clamp it.